The program has no way to print its help or its version. Users and packaging scripts expect `vn --help` and `vn --version` to print text and exit with status 0. Both must also work where no display is available, such as in a terminal-only session or a build check. Today startup always creates the console window first.

Today runProgram creates the CConsole, makes it current, and calls attachWindow before it ever parses the arguments. Anything the arguments decide therefore happens after a window exists. The two early exits, kUsage and kNoFile, print their text but return 1. To answer help and version without a display, parsing has to move in front of the console and window setup. ProgramArguments::parse needs to return two new results for --help and --version, and it should return them as soon as it sees either word. That way `-l /tmp --help` still prints help and does not try to open anything. Help prints usageText followed by a new helpText. Version prints "Varnel " with VARNEL_VERSION. Both return 0 before console is built.

The rest of runProgram then switches on the result it already has instead of parsing a second time. The kOk case becomes default, because the result enum now holds values the switch does not list. The compiler would probably warn otherwise, and help and version never reach the switch anyway. I would rather not add a separate window-free code path just for these two options. Usage text also gains the -x line. The test should confirm three things: the exit code is 0, stdout exactly matches the expected text, and the window factory is never called, including when --help follows other options.